The database-failure tests pin each error report to a fixed line number, such as 260 for the save. These numbers only mirror where a statement happens to sit in the procedure, so the tests break on harmless edits. The tests should check what users read, not line positions.

Today the test checks reports[0].line as well as the procedure name, the source, the number and the description. The description test already proves the driver's own words on the lost server reach the user. The line number adds nothing a user relies on. It mostly guards the layout of cmdImportStarten_Click, so the assertion goes. The other window tests drop their line checks too, such as 160 for the record's transaction and the keyLine/yearLine fields. Keeping them up to date would just mean renumbering on every edit.

The password test builds a TestRunHost with only the connection and workbookPath. It asserts that neither the log nor the error log file shows the password. I set host.state.workbookFolder to the temporary folder, with a trailing slash. The run probably places its error log next to the workbook, and the check should read that file inside the test's own folder rather than some default location. The procedure name, source, number and description checks stay exactly as they are.